Extracting a whole archive, especially a solid 7z, is slower than it should be. Files are requested in folder-tree order, but 7z lays out a solid block by extension. So the library decodes ahead, sets most files aside, and copies them again later. Extraction should write each archive file straight to its output in a single pass, with no stored copies.

Right now the extraction loop calls ExtractFile for each file the moment it meets one, and ExtractTree does the same while it walks folders. The order of requests therefore follows the tree. A solid 7z block is sorted by extension, not by folder, so asking for files in tree order makes the link layer store most items (rec.stored) and copy them out again. My plan is to route archive-backed files, meaning those with archiveIndex >= 0 whose reader kind is Archive, into a pending list. Once the entries and folders are done, I stable-sort that list by archiveIndex and extract it. Folders still get created first, and non-archive items stay on the immediate path. I check OperationStatus between files so a cancel still stops the run early. I'll also make BeginStoreItem refuse folder items and items with no tree item, because nothing ever asks for them and storing them is wasted work.

The existing bsdtar comparison test is the right place to pin this down. After ExtractAll, I fetch the ArchiveLinkState through LinkOf and assert that no item has been stored. That proves every file went straight to its output. The diff against bsdtar still checks that the extracted contents match.